The stock-value report by category prints each product's price with however many decimals it happens to have, so a raised price shows as 2,115. Prices should read to the cent, like the "$ en Stock" amounts beside them. Products whose category was deleted should appear under "Sin Rubro".

Today listado10 declares the Precio column as Format::Number. That prints the stored value as-is, so a price raised by a percentage can show more than two decimals. The Stock column is also Number. The "$ en Stock" column is Format::Money. I'll switch Precio to Format::Amount so it rounds to the cent, and 2,115 reads 2,12. The same switch is going into other grids and reports that show prices and totals. I won't round the stored price. The stock value is still that price times the stock, and it keeps its full precision. Stock stays Number, because quantities are not amounts.

The header comment has to say what the report now shows. That means the price to the cent, with the value defined as price times stock. It also has to mention the "Sin Rubro" grouping for a product whose category was deleted. Whatever query feeds this layout probably has to handle missing categories the way the product list now does, and I still need to check that. A test should pin down that 2,115 prints as 2,12. It should also check that a product with a deleted category lands under "Sin Rubro" with its value counted in that subtotal.